The test sources and the host source are laid out by hand, and their style drifts from file to file. Some lines run past the column limit. The same kind of call, such as registerNotifier with a lambda or a chained Load(...).gameWrapper.get(), is wrapped differently in each place, and trailing comments are padded inconsistently. I want these files to match the project's automatic formatter exactly, so that running it yields no changes, diffs stay about behaviour, and reviewers stop arguing about layout.

In this game test the SetUp lambda passed to Load keeps its body at the old hand-chosen indent, and the HookEvent call with its logging lambda sits on one line that would run past the limit at the formatter's deeper indent. The sim_disconnect expectation also runs past the limit, while the sim_end expectation is split over two lines even though it fits on one. Nothing is wrong with how the tests behave. The layout simply reflects whoever typed it, not the formatter's rules.

I'm fixing this by running the formatter over every affected file rather than hand-editing, so the result is exactly what the tool produces. That is why some forms look odd, such as the lambda body indented relative to Load's opening parenthesis, and registerNotifier calls broken after the open paren even when they are short. If I tuned them by hand, the next formatter run would only undo my work. The same pass reflows the host's command table comments and the set of game-thread command names into aligned columns.

The changes are whitespace and line breaks only. Strings, hook order and expected lines are untouched, so the existing tests must pass unchanged, and a formatter dry-run in check mode should report nothing. I should confirm that no string literal gets split and that no comment's meaning shifts when the padding collapses.